The C++ sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, the order of includes changes from file to file, trailing comments do not line up, and case tables pack several entries per line in no fixed pattern. Any editor or tool that formats on save rewrites unrelated lines, so real changes get buried in noise. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes stay small and easy to review.

Today this safe-file test opens with `<csignal>`, then the system headers, and only then `storage/safe_file.h`, the header under test. Its case tables pack two or more tuples per line with no alignment. The `ASSERT_EQ` around the disk-full ternary keeps its expected `0` on the same line as the `mknod` call, even though that line is too long. The other files have the same kind of drift: long `fprintf` and `checkFits` calls, long `EXPECT_EQ` lines, loops with one-statement bodies on a single overlong line, and trailing comments in the `SoundSystem` struct that sit out of line with their neighbours.

The cause is that no single style is enforced. Each file reflects whoever last typed it. Hand-fixing a few files would just move the problem around, so I will run the project's formatter across the tree and accept what it produces. Then one tool defines the style and can check it, instead of reviewers.

The formatter puts the header under test first, in its own group, then the system headers, then `<csignal>` and the test-support header. This follows the usual main-include rule, and it also means the header is compiled before anything else in the file. So if `safe_file.h` quietly relies on something the test used to include ahead of it, the build will now fail. I need to build and see. Long calls and expressions get broken at arguments or before the ternary. Short case tables become aligned columns. Longer ones, like the leftover-temporary names, go one entry per line. A few results are not pretty, such as the padded columns in `expectedTail` or the tuple tables. I will still keep them rather than scatter formatter-off markers, because exceptions wear down the point of having the tool.

The main risk is a change in meaning that hides inside whitespace churn. Every table must keep the same entries in the same order. The comment about a save that may be under way must stay on the `getppid` entry. The comment about reading a pipe must stay with `mkfifo`. The loop in the line-clear test gets a wrapped body but no braces, which is fine as long as it stays a single statement. String literal contents such as the audio warning text and the Unicode names must come through byte for byte. Removing the blank line between the Qt headers and `<string>` merges the include groups. That should only affect how they are sorted, but it still needs a compile.

No new behaviour means no new test. The existing tests must build and pass unchanged, and that is the evidence that nothing moved except layout. What would keep the tree in this state is a check that runs the formatter in dry-run mode over the sources and fails on any difference. I should probably add that alongside, so the style does not drift again.